At the bottom of the editor frame, the "Current Map:" and "Next Map   :" lines print the file name whole. A long name or path runs across the End button beside them and clutters it. Both lines should stop before the End button. A name too long to fit should still show its beginning and its end, so the author can still tell which file it is, for example by its extension and final words.

Today draw_frame writes both lines through white_text, which passes the_map.file_name and the_map.next_map straight to textprintf_ex at x 384. Nothing limits the width, so any name longer than the room left runs on to the right over the End button (b_last_level). The "Map Name" line at x 0 stays as it is. I can't clip with a bitmap clip rectangle: cutting only at the end would hide the tail, and the tail is the part that tells similar level files apart. Instead I build the line from the label plus the value and measure it with text_length. While it is wider than b_last_level.x minus x, I keep fewer characters of the value, split between a head (the larger half) and a tail, joined by "...". The label is never shortened. The loop stops when kept reaches 0, so a value that can never fit ends as the label plus its first character and "..." rather than looping forever. The line is written with textout_ex, not a format string, so a '%' in a file name is drawn as it stands.

The tests should pin down several cases: short names shown whole, the exact boundary between a name that just fits and one just too long, the head/tail split on long names, and the longest names a map file can hold. Each case should also check that no white pixel appears from the End button's x through the right edge on rows 580 to 599.